The editor logs every change, with the record before and after, but nothing can be undone or redone. It also cannot tell whether a table still differs from its file. A mistyped value or a wrong batch change can only be fixed by hand or by reopening the module. Nothing warns about unsaved work.

Wanted: undo and redo of whole user actions. A batch or a repeated copy is one action. Typing into one box of one record is one action, and each action is named for the menu. The editor should know per table whether it is unsaved, so that undoing back to the saved state counts as clean. It should be able to list the files that still need saving.

Today EditorSession sends every change through editTroop, editItem and the append path into EditLog. Each Edit keeps the before and after records, and `edits.add` just pushes it onto a deque. The log is cleared on publicInit. Nothing reads it back. save() returns a SaveResult with one flag per table, and the session keeps no note of what was saved. So the data for undo is already collected, but there is no grouping, no redo list and no clean/dirty state.

The core question is what one undo takes back. One Edit per undo is wrong for users. A batch over many troops, or a record copied 32 times, would need dozens of undos. Typing "77" would also take two undos. So I am moving the grouping into EditLog as steps, each an EditStep with a name, a count and the tables it touched. The session gets a StepScope RAII type that opens a group and closes it on destruction, and it notifies the windows through a new onHistory callback. Edits outside a scope become their own step, named "<what> of <id>". An Edit marked `typed` joins the newest step when it is the same field of the same record. applyEdit now takes the `typed` flag, which I derive from `mark == Mark::Yes`. Scratch-record edits (index at or past the count) are kept out of the log entirely. They still reach the windows, but a half-built troop is not an undo step. Only its acceptance, as an append, is a step.

For the unsaved state I could keep a dirty flag per table. But then undoing back to the saved point would wrongly stay dirty. Instead each step gets an id that is never reused. The session stores `savedState_`, an array of kTableKinds ids, one per table, holding the newest step that touched the table when it was saved. unsaved(table) compares that id with the newest applied step touching the table. The ids start at zero, and publicInit resets them, so an open is clean. markSaved records the current id and breaks the typing merge, so the next edit starts a new step. save() calls markSaved for each table it actually wrote.

SaveResult gets a files() helper that pairs each TableKind with its file name and saved flag, in save order. unsavedFiles() and the windows can then iterate over it instead of repeating the three names. The proxy dialogs wrapper needs askThreeWay forwarded. The windows will probably want a save / discard / cancel prompt when closing with unsaved tables. open() calls onHistory at the end so the menus and captions refresh.

Edge cases. Undoing an appended record must remove it again and restore gItemCount or gTroopCount. The edited marks and gTroopEditCount must follow the restored records, so `restore` has to fix these up, not just assign the variant. Any new change must clear the redo list. Undoing past a save makes the table unsaved, and redoing back to it makes it clean. After undoing everything, a table that was saved mid-way is still unsaved, because the file holds the later changes.

The test should make two strength edits on one troop and check they merge into one step. It should then make an agility edit, a three-troop batch inside a StepScope and an item append, and expect four steps. It should check the undo names, the item count going back after undoing the append, and the unsaved flags per table. It should save, check everything is clean, undo and see Troops unsaved, redo and see it clean. Then it should undo everything and check the records, the edited flag and the edit count are restored while Troops still reports unsaved. Finally a fresh edit should leave canRedo false.